Two things go wrong when a script is passed with --script. A script stuck in a loop ignores Ctrl-C, kill and a closed terminal, so the program hangs and the user's configuration is not saved. Also, file names inside the script resolve against the directory the program started in rather than the script's own folder. A stuck script should end cleanly on SIGINT, SIGTERM or SIGHUP, and --script should run with the script's folder as the current directory.

Today SIGINT and SIGTERM only set a flag that the frame routine's message pump turns into a close. A script spinning in a Lua loop never returns to that pump, so the request is never seen. SIGHUP has no handler at all. I'll expose the flag as PlatformEndRequested and install a count hook in CreateLuaState that calls EndProgram when the flag is set. Checking every 10000 instructions costs almost nothing and reacts quickly. EndProgram exits without going back into Lua, and its exit handlers save the configuration and line files. SIGHUP joins the same handler.

For the folder, ApplicationOptions gets a field that main sets only for --script. The change of directory must happen after start-up has found the font and archive records beside the program. A script path without a slash is left alone, and a script in the root folder keeps "/". Tests should signal a looping script and check that it exits cleanly and the ini change persists.